Reading or writing a whole file hands its result back in two places: a bool plus a separate error string passed in by the caller. Callers can forget to check one or the other. Reading a file into memory works the same awkward way, and it is not pinned down what a caller gets when the path is missing or is a folder. I want each whole-file read and write to return one result that carries either the contents or a plain German cause. A folder given as a file should be named as a folder. The tests in this file also need to follow the backup observer and the sheet-target calls as they change.

Today WriteWholeFile takes the path, the text and a pointer to an error string, and returns a bool. The existing test builds an empty string, calls it twice, and then checks the bool and the string apart. Reading works the same way: ReadWholeFile fills an output string and a cause string and returns a bool. The command-line importer calls it that way too. Neither form ties the cause to the failure. A caller that checks only the bool can report an empty or stale message. A caller that trusts the output string on failure reads nothing useful.

So I'm folding each result into one value. A write gives back a FileResult that tests true on success and has an error() that stays empty. A read gives back an Expected of the bytes or the cause, so the contents are reachable only when the read worked. I'm keeping the cause texts as they are, so "Datei oder Ordner nicht gefunden" still comes back for a missing folder. The importer passes the cause through Utf8ToCp1252, so the read causes are probably UTF-8 like the write causes. That call site has to move to read.error() and take the value out by move, so the CSV bytes are not copied.

Reading has one case nobody has named: a path that exists but is a directory. The right cause for it is "Das Ziel ist ein Ordner". Otherwise an open that succeeds on some systems and then fails to read would leave the user with a vague message. A test should pin three outcomes side by side. An existing file comes back byte for byte, including its CR LF. A missing file gives the not-found cause. A folder named like a CSV gives the folder cause. Each case carries its name into the failure message so a broken case is easy to tell apart. This test file now uses ReadWholeFile and the Expected type directly, so it should include the SafeFile header itself rather than lean on another header bringing it in.

The write test keeps its umask check, so a new file still comes out 0644 under a 022 mask. It also checks that a good write's error() is empty, which the old form could not state.

Two other signatures reach this file. BackupObserver::Step now returns a Proceed value, so that a progress display can ask to stop, which fits the new cancel messages in the backup code. NoObserver then has to return Proceed::GoOn. ShowRecordSheet takes a SheetTarget enumerator instead of the loose constants, so the HTML-sheet writer case becomes SheetTarget::HtmlFile. Neither changes what these tests assert.